Tossing large packets is slower than it should be. Every message header field is read one byte at a time through the read buffer. Every packed date is produced by interpreting the general date picture again for each message. I want both paths faster, with byte-for-byte identical results. A field must still read whole when it straddles the end of a 32 KB read, including a subject that fills its full width with no NUL. Written dates must still match what the "DD NNN YY  HH:II:SS" picture gives, even for out-of-range fields. The tests should prove both.

Today `ReadField` clears the destination, then loops over the field's width. On each byte it calls `FillReadBuffer`, takes one character, advances `read_pos_`, and stops at a NUL. Packed dates go through `EncodeFtsDate`, which calls `FormattedDate(DT, "DD NNN YY  HH:II:SS")` and copies at most `kFtsDateSize - 1` bytes into a zeroed field. It caches the last date, but each new date still runs the picture. I plan to rewrite both to work in bulk. `ReadField` will copy whatever the buffer holds of the field in one step, using memchr for the NUL. The date will be put in place directly, with a small helper for zero-padded places. The risk is a quiet change in behavior, so the tests in this file have to pin down the old results first.

For fields, the hard case is the buffer boundary. The bulk copy takes `min(width - i, what is left in the buffer)`. It must refill and carry on mid-field, and after a NUL it must skip exactly one byte. My test builds a first message whose text length puts the end of the 32 KB read at each position from one before the start of the second message's fields to their end. The fields are "Receiver" with its NUL (9 bytes), "Sender" with its NUL (7), and a subject of `kPackedSubjectSize` 'S' characters. I erase the subject's trailing NUL so that it fills its width. That also covers the path where the loop ends on width and not on a NUL. The fixed size of the first message is the header plus an empty packed message, less what is probably the 6 bytes of the default text. For each shift, the test reads two messages and checks To, From, the full-width Subject and the text "Hello\r". It then checks that there is no third message and that `Status` stays 0.

For dates, I will not trust a fixed expected string alone. The new code claims to reproduce the picture, so the test compares `WriteFtsDate` against `FormattedDate` itself, plus the trailing NUL. The test therefore needs `utils/dates.h`. The inputs go beyond ordinary dates. They include all zeros, month 13, day 100, hour 24, and minutes and seconds above 59. They also include years of one, two, three and five digits, and every field at 65535. Those exercise the picture's rules as stated. A number with more places keeps its leading digits. A month outside 1 to 12 is "???". The year is reduced to four places before its last two are taken. If the helper truncates from the wrong end, or drops the padding, some row will catch it. The trace prints each date so a failure is easy to read.

Elsewhere, the Squish header's FTSC date should come from `EncodeFtsDate`, with the seconds set to "00", so it keeps the old "HH:II:00" text. `ReadText` will skip `MeasuredTextSize` when the text is no longer than the limit. That should be harmless, because the measure counts only part of the text, but the existing too-long tests still need a look.

Comparing against `FormattedDate`, not against literals, is deliberate. It keeps the picture as the single definition of the format. If someone later changes how the picture renders out-of-range values, this test will say that the fast path has fallen out of step.